Reading the time element from an action that never enables it, such as a get-matrix action, currently ends the whole process with a report. That path should still report the problem but carry on, with the readers getting time zero, speed zero and no node.

Today `top()` fetches the element only if the state exists and has `classStackIndex` enabled, then passes the result to `QV_CHECK`. The existing test shows that this path exits with code 1 and a report naming "elt". A callback that reads the time inside an action without the element therefore takes the application down. I am switching to `QV_TRY`. It probably reports the same way but returns whether the value is non-null. When it fails, `top()` returns nullptr. I prefer this to re-checking `isElementEnabled` in every caller, because the report stays in one place.

Every caller must then accept a null result. In the header, the getters fall back to `SbTime::zero()`, 0.0f, 0 and nullptr. `set()` skips `setElt` when there is no element. The fetch in `qvNodeElement` also stops exiting after its warning.

The test should apply a matrix action to a callback that reads the time, speed and node and then calls `set()`. It should assert three "elt" reports and the three zero values. Getting three reports from four calls suggests `set()` returns early on this path, and that still needs a look.